When the Add All folder walk hits an error it did not expect, it can only report it as a message box. The command-line converter therefore has to pretend to be a dialog box: it cuts the reason out of the box's text and has to answer yes/no questions nobody asked. The walk should be able to hand each unexpected error to the caller as plain facts: the error number, its description, the procedure and the step. The terminal can then print the reason directly. The window must still show the same report box as today, and the walk must go on afterwards.

Today `FilesAddAllTakesUnder` builds its `app::ErrorTrap` from a `platform::Dialogs` and an owner widget. It passes the same dialogs down to `GetSubDirectories2016` at step 116. Every failing step ends up as a warning box. The terminal's `TerminalReports` is a whole `Dialogs` subclass just to catch those boxes. It takes the first line of the box text by splitting on '\r', answers No to yes/no boxes and cancels the file and folder pickers. That is fragile text parsing, and it depends on the box layout.

I want a small interface the trap reports into, taking the `RuntimeError`, the procedure tag and the line. The window's version turns each report into the existing warning box over the owner. The trap keeps its current dialogs-and-owner constructor by wrapping that window version, and gains one that takes reports from outside. It also exposes where its reports go, so that the nested walk at step 116 can be handed `t.reports()` instead of dialogs and owner. The inner overload that takes the trap then no longer needs dialogs at all. I could instead keep feeding dialogs everywhere and make the terminal smarter at parsing. But that keeps the terminal tied to how the report text is laid out. Giving the walk a reports-taking overload, with the dialogs overload simply wrapping it, keeps the window's call sites unchanged. The converter then drops its dialog stubs and prints `error.description()`.

The test needs a recorder that joins number, description, tag and line with '|'. It needs a failure the walk does not expect: a stop callback that throws `std::bad_alloc` the first time it is asked and afterwards says "don't stop". The trap turns running out of memory into error 7. The first ask probably happens inside the subfolder listing at step 116. That step fails, so only the root folder is walked, and the result is just `q.jpg` at the top, not `A/p.jpg`. The test checks that the walk went on rather than aborting.

I run the test twice as data rows. On the reports path, exactly one record "7|Out of memory|FilesAddAllTakesUnder|116" arrives and no dialog appears. On the dialogs path, exactly one box appears, titled `app::kErrorReportTitle`, with the text `app::BuildErrorReport` gives for that description, tag and line. This shows the window's behaviour is unchanged while the data path carries the same facts.